The pane layout file no longer reads or replaces a file larger than its size bound. It keeps such a file and says why. The fuzz target for it still expects every save to succeed, so large fuzz inputs would be reported as failures. It should expect the refusal instead.

FuzzPaneLayoutFile loads kLayoutName, then saves a small fixed layout under kOtherLayoutName. It checks that the save succeeds and reads back, and that the earlier layout survives. The fuzzed bytes are probably what ends up as the layout file, so `size` is its length. CPaneLayoutFile::Save now refuses when ReadAll reports the file as unread, and ReadWhole is called with CRegularFile::KeptFileLimit. So a file over the bound makes Save return false, and the old check becomes a false alarm.

I state the expectation exactly rather than dropping the check. A save should succeed precisely when `size <= KeptFileLimit` and fail otherwise. The boundary matters: a file of exactly the bound is still read. Inputs within the bound, damaged or not, must still save. When the save is refused, the read-back and keep-the-others checks don't apply, so the target returns early. This needs the CRegularFile header for the constant.